The real libuv-driven timer and the manual test loop each carry their own copy of the rule for a repeating timer's next due time after a late tick. The two copies can drift apart unnoticed. There should be one definition, so both loops keep schedules the same way.

In UvTimer::DeliverTick I compute the next due time inline from due_, interval_ and uv_now. I take due_ plus the interval, and if that is not ahead of now I skip forward whole intervals to the first point after now. That way one late tick follows a slow tick, never a burst. ManualMessageLoop::Tick repeats the same arithmetic with int64_t and now_. I am moving this into a template, NextDueOnSchedule, in loop_parts.h, next to WorkScope, with the explanatory comment. Both call sites then use it, and this file includes that header.

A template fits because libuv time is uint64_t and manual time is int64_t. Either fixed type would mean casts at one call site. The arithmetic stays the same, including the `<=` test, so a tick landing exactly on the next due time still moves past it. The interval must stay nonzero, or the division fails. A test should pin down lateness of less than one interval, of exactly one, and of several, on both loops.